In the configuration dialogs, fields in stacked group boxes (connection vs. advanced settings, CSV output vs. input) start at different horizontal positions because each group sizes its labels on its own. The result looks ragged. The fields should line up from one group to the next.

Each group box holds its own QFormLayout, and a form layout works out its label column from its own labels only. A group with short labels such as "Data Source" therefore puts its fields further left than a group with "Connection Timeout in Seconds". Nesting everything in one form or grid would break the group boxes, so I'll keep them. I'll add a free helper next to setting and setSetting in the shared dialog code, which every dialog can call with a list of form layouts. It takes the widest label sizeHint across all of those forms and sets that width as the minimum on every label.

I use itemAt(row, LabelRole) and skip rows with no label, and rows whose item is not a widget, so spanning rows do no harm. The helper has to run after all rows are added, because rows added later are not counted. The header needs a QFormLayout forward declaration and initializer_list. Callers then pass their forms: the Norvik connection and advanced groups, which means putting the loose top form into a "Connection" group box, the CSV forms, and the custom source and advanced forms. A test should check that the labels across the forms end up with equal minimum widths.